The main window has three gaps. There is no quick way to check a word of the source text in the dictionary. It should be available from the Tools menu as "Słownik" (Ctrl+D), using the selection or else the word at the caret. The meanings grid has no header, so its words cannot be reordered. Dragging a word's column should move that word in the utterance. After the user edits the text during a pause, the progress bar keeps the old range length. Also, the word-by-word dialog needs the whole utterance so it shows the text around the words correctly.

Today `sgrZnaczenia` hides its horizontal header. `FillMeaningsGrid` puts each word's text as a read-only item in row 0 and its translations in the rows below. The double-click and cell-change handlers probably read the word from row 0, so I keep that row as it is and only hide it. Each word then also becomes its column's header item, and the header is made movable. This lets the user grab a word and drag it without my changing the row numbering the handlers depend on.

Qt's `sectionMoved` only changes the visual order, while the word order lives in the worker. Keeping a visual-to-logical mapping around would leave two orders that could drift apart. Instead, `GridColumnMoved` undoes the visual move inside a `QSignalBlocker` so it does not trigger itself. It then asks the worker to `MoveWord(from, to)` and to refill the grid through `RefreshMeaningsGrid(true)`. Because every move is undone at once, visual and logical indexes stay equal, so the old and new visual positions passed by the signal are the words' positions. The handler does nothing while `fillingGrid_` is set, when there is no worker, or when the column is dropped where it started.

For the dictionary I add a Tools menu action with Ctrl+D. It takes the source editor's selection, or selects the word under the cursor when there is none, and passes the trimmed text on. The window is made lazily on first use through `CreateDictionaryToolWindow(this)`, because it reads the dictionaries as they are when it is created, and they must already be loaded by then. I hold it in a `unique_ptr`. Each call shows and raises it, and it only looks a word up when one was found, so an empty caret just brings the window back as it was. In the destructor I reset it right after the worker has finished and before `OnTrybPracyChange` is cleared. The tool window then goes before the rest of the teardown rather than at the end with the base class.

The engine's `TTranslatorView::EndPause` now receives the edits made during the pause, and the hook struct's `EndPause` now carries the range's end. The range can grow or shrink while the user edits, so the hook updates `state_` with `SetProgressMax(rangeEnd)` and calls `ShowProgress()` before the clock resumes. Without this the bar would stop short of or run past its maximum.

`ShowWordDialog` already gets the utterance, but it dropped it. `TfrmTlumaczReczne::Fill` now needs it to read the word list's leading and closing text, and the blanks around each word, from the list rather than from the word. So I pass the utterance through, and include the dictionary header for the new member's type.

Tests should cover the following. Dragging column 2 to position 0 reorders the worker's words, the refilled grid shows the new order, and the header has no leftover visual remapping. A drag while the grid is being filled does nothing. Ctrl+D with a selection looks up the selection, without one it looks up the word at the caret, and a second use reuses the same window. After a pause that lengthens or shortens the text, the progress maximum equals the new range end.